When the program runs in another language, accessible names and descriptions for graphic controls still reach screen readers in the source language. The same happens to window titles, buttons, menus, combo items, labels, panels and status bar text. All of these should come out translated, so that assistive tools and users see the same language the interface uses.

In QtAccessibleGraphic::text, the Name and Description cases return FControl->AccessibleName() and AccessibleDescription() unchanged. Those strings are the noted source texts, so a screen reader gets the untranslated text even when a translator is installed. The catalog already has a lookup, TextCatalog::Shown, that maps a noted source string to its displayed form. Wrapping both returns in that call is the smallest fix. It keeps the translation decision in one place instead of having each control translate its own properties. It also means the stored property stays the source text, so it can still be looked up again after the language changes. Text that was never noted should come back as it is.

Every other path that puts control text on screen needs the same wrapping: the accessible host (only where it falls back to the control rather than the widget's own name), native widget naming, form captions, buttons, combo items, menus, labels, panels and status panels. The catalog also needs to match a caption whose "&" was removed, and to strip accelerator marks in the style of "(&P)" when it shows such a text. A test should check that a graphic control's accessible name comes back translated under an installed catalog, comes back unchanged without one, and that empty or un-noted names still come back unchanged.